Cursor agent transcripts never get a working directory, so the privacy scan cannot tell which project they belong to, and a project's opt-out marker does not stop its Cursor transcripts from being scanned. Each transcript should resolve to the real project folder, so that opting out covers Cursor as well.

Today sessionWorkingDirectory takes the first "cwd" member near the start of the log. Failing that, it uses the folder named in an editor workspace storage folder's workspace.json. Cursor transcripts sit under .cursor/projects/<slug>/agent-transcripts/ and carry neither, so the result is nullopt and ProjectOptOut has no directory to check. The only clue is the slug: the project path with every byte that is not a letter or digit turned into a dash. That mapping can't be inverted, because home-ann-my-app fits both /home/ann/my-app and /home/ann/my/app. So I let the file system decide. I walk down from the root, matching each existing directory name against the front of the slug, and I backtrack when a branch dead-ends. Recursion depth gets a cap.

Decoding hits the disk, so ProjectOptOut should cache the result. I'll reuse m_workspaceFolders, keyed by slug, and update the header comments to say the map now also holds Cursor project names and that sessionWorkingDirectory covers Cursor. The test should build a folder with dots and dashes in its name, plus a decoy sibling "my", and check that the right folder is found. It should also check that a .quorral-ignore marker there excludes the log, and that an unknown slug yields nullopt.